In the overview, a player who stays in the squad but moves to another position still shows only one position in the Position column. With "only changes" switched on, that player is hidden if nothing else changed. A position change is a real change and should be visible. For players who stayed and whose position differs, the Position cell should show the old and new positions with an arrow between them. The "only changes" filter should keep such players, and its tooltip should mention position.

Today `OverviewModel::cell` returns the header for row 0 and otherwise passes straight to `m_overview->cellText`, which yields a single position. `OverviewFilter::filterAcceptsRow` drops a row under `m_changesOnly` whenever `row.changed` is false. That flag probably counts only rating, value, salary and skills, so a bare position move vanishes from the filtered view.

I'll add a `positionChanged(row)` check on the model. It bounds-checks against `rowCount()`, looks up the `PairRow` in the comparison, and is true only for `Status::Stayed` when the old and new squad positions differ. Leavers and newcomers have only one side, so they can never count as a position change. In `cell` I build "old -> new" into `scratch` with an ASCII arrow, because `cell` feeds the text table, probably including the export, whose code page has no Unicode arrow. In `data` for `DisplayRole` I swap in "→" for the screen only. I considered changing `Overview` itself or its `changed` flag, but that would affect whatever else reads `changed`. Keeping it in the model and filter is narrower. Note the row offset: `cell` checks `row - 1` because row 0 is the header, while `data` and the filter pass source rows directly.

Beyond this file, the tooltip text needs "позиция" added, and the Position column width should be sized to fit "CD → LD" rather than "GK". Tests should pin down the ASCII arrow in `cell`, the Unicode arrow in display data, no arrow for leavers and newcomers, and that a position-only change survives the changes-only filter.